Filling the notes list again adds the category's notes to whatever it already holds, so every caller must empty it first. Emptying it closes the groups the user had opened. A refill should replace the contents and leave opened groups open.

Today `TNotesList::fill` calls `beginResetModel` and appends to `m_top` without clearing it. The existing test relies on that: after a second `FillNotesList` the due group holds 4 rows, and the comment says the caller empties the list first. Because of this, `vtreeCategoriesFocusChanged` calls `list.clear()` before every fill. A refill such as `RefreshKeepingSelection` therefore probably resets the groups to their default open state before the list is rebuilt. I want `fill` and `fillAll` to clear `m_top` themselves inside the same reset. The window then only needs to clear when no category is focused. This keeps the rebuild as one change and avoids a separate clear that throws away the open-group state.

The test should pin three things. A second fill leaves the due group with 2 rows, not 4. The group the test opened, Later, is still expanded afterwards. Due, which stayed closed, is still collapsed. The final `clear()` should still leave zero rows.